Signing out happens in several places, and each one clears the stored user and resets the routes by itself: logout, changing the password, and the lock screen. The service is never told, and a failed clear fails silently. All of these should go through one shared sign-out. The lock should lift whenever the user is signed out, by any path, and a failed sign-out from the lock should stay locked and say why.

Right now AppLock::wrongTry counts tries, and on the last allowed one it calls its own signOut. That signOut calls clearUser on the user notifier, replaces every route with the user type screen, and then unlocks. The change password screen model and userLogout repeat the same two steps. So the lock is tied to the router and to clearing the user, and nothing can tell it about a sign-out that happens elsewhere, for example one started by the service. I move sign-out into a shared UserSession. AppLock connects to its signedOut signal and unlocks on it, so a sign-out lifts the lock only once the user is really gone. wrongTry just reports whether the last try was reached. LockScreenModel then starts the sign-out itself, as an awaited task.

Edge cases: if the sign-out fails, the lock has to stay up and show the failure text. The lock screen ignores a second sign-out while busy or not locked. A correct answer renews the session before it unlocks. The signedOut connection unlocks no matter why the session ended. Tests need a user box whose writes fail, to check that the lock stays and the message appears. The stored user should also be checked as a fresh start reads it from disk.